The MIDI envelope export and the user preset save each write their file through separate temporary-file-then-replace code. The two copies behave slightly differently and could drift further apart. Both should replace the target file in one consistent, atomic way.

Today writeMidiFileReplacing builds a juce::TemporaryFile next to the target and opens a FileOutputStream on it with a 16384 buffer. It truncates, calls midi.writeTo(out, 1), flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. savePreset does nearly the same with useHiddenFile and its own openedOk and status checks. The differences are small: the hidden-file flag, the truncation, and the buffer size. That kind of duplication is how one path ends up fixed and the other not. I'll move the logic into one helper that takes the target and a callable, writeFileReplacing. The callable writes to a juce::OutputStream and returns whether it succeeded. The MIDI path returns midi.writeTo's result. The preset path returns true after xml->writeTo. Reusing the MIDI function for presets wouldn't work, because it is specific to MidiFile.

The helper has to keep every failure exit. An open failure, a false writer result, a failed stream status, or a failed overwrite should each return false and leave the original target untouched. The temp file must also be cleaned up each time. Tests should pin down that a writer returning false leaves an existing target file byte-for-byte unchanged. They should also check that a successful write replaces the contents fully, with no stale trailing bytes.